Today the sandbox's OpenVPN configurations point clients at made-up 198.51.100.x addresses. The test world cannot actually run or reach servers behind them. Configurations should name the servers by host names under the dial-up domain. The test world also needs the full list of names a client might dial, so it can serve them.

Right now `clientData` is a free function in the anonymous namespace. It builds `--remote 198.51.100.N port` from `server.id % 250 + 1`, with 443 for TCP and 1194 for UDP. Nothing ties that address to the dial-up domain the row's `hostname` advertises. I want the remote to be the same host name, so `clientData` has to become a member that can see `dialupDomain_`. I'll factor out a `hostName` helper and have `serverRow` use it too, so the two can't drift apart. The ports become named constants next to the class.

The test world also needs to know which names to resolve. Clients don't always use the row's host name. Their catalogues derive a label from the display name: one lower-cases it after dropping a leading brand, and another also strips the brand words. So `dialupHostNames` has to collect both forms per server, skip empty labels, and return them sorted without repeats. A test should check that the list contains every row hostname and each derived label with the domain. It should also check that a UDP or TCP config's remote line is the row hostname with 1194 or 443.